Loading a large DXF drawing can't be stopped. Once a thumbnail or photo load reaches the DXF reader, it parses and draws every entity to the end, even after the caller has given up on the picture. Big drawings can hold up to a million entities, so that work is wasted. Reading and drawing a DXF should stop soon after the caller signals it no longer wants the result.

Right now ParseDxf walks every group the reader yields, and RenderDxf walks every entity. Both stop only on malformed input or when they pass the bounds (kMaxDxfEntities, kMaxDxfEntityGroups). LoadDxfFile calls them back to back and has no way to hear from the caller. The loaders above it also have nowhere to carry such a signal: LoadWithImageKit, LoadPhotoBitmap and LoadThumbnailBitmap. I'll add an optional pointer to an atomic bool. It defaults to null, so every current caller compiles and behaves as before. It gets threaded from LoadThumbnailBitmap and LoadPhotoBitmap down to ParseDxf and RenderDxf.

A pointer to an atomic fits the background-thread thumbnail use better than a callback. Reading an atomic on every group adds a little cost, so a small helper checks it only every few thousand steps, with a relaxed load. It fills in the reason "cancelled" so the failure path stays uniform. If the render stops halfway, LoadDxfFile has to clear the bitmap so a half-drawn picture never leaks out.

The other formats ignore the flag for now. The test should build a drawing with many LINE entities, enough to reach the check interval. It should confirm that parse and render succeed with the flag clear, and fail with "cancelled" when the flag is already set.